ReverseSwell and VolumeShape each carry their own copy of the same curve-table bookkeeping. This covers how a table installed from the message thread meets the per-block template choice, how generation tags are followed, and how the loaded preset is tracked. The two copies have to be kept identical by hand, which makes it easy for them to drift. This handover should live in one place with one behaviour that both effects share.

Right now each effect keeps loadedCurvePreset, templateGeneration, followsGeneration, installedTable, installedTag and installPending next to a CurveTableMailbox. In setParameters it fetches from the mailbox, works out the tag as either the generation or the choice, and adopts a pending install when its tag matches. It drops the install when it is stale, but with generations it keeps waiting for an install whose tag is ahead. Otherwise, when the tag changes, it reloads the template. The logic is word-for-word the same in both effects, comments included. I'll move all of that state and the per-block decision into a single object, CurveTableSlot. Its update(choice, curveTable) writes an accepted install straight into curveTable. It returns true when the template for choice has to be loaded, so loadCurvePreset stays a member of each effect. getLoadedTag replaces loadedCurvePreset, and setTemplateGeneration and install forward from the existing methods. I'm not making a shared base class, because the effects differ a lot otherwise and only this state machine is common. ReverseSwell's null check on table1024 stays in ReverseSwell. VolumeShape posts without one, which is probably worth a look.

The edge cases are the ones the old code handled. A generation install that arrives before its generation has to wait. A stale install must fall back to the template and force a fresh load, which the old code did with the tag - 1 trick. A repeated choice must not reload. The Table type still comes from CurveTableMailbox, so the new header probably has to pull that in. Tests should drive CurveTableSlot directly through each of these cases. They should also check that both effects still report the same loaded preset as before.